The pad page's geometry is scattered. The hour labels' column and row pitch, the date box, the two rules, the pad's size, the left-page boundary and the fonts for each text are all hard-coded where they happen to be used: in the painter, in the pad widget and in the page bar. Nothing forces these copies to agree. For example, the rectangle the minute tick repaints must match where the hour labels are actually drawn. I want one authoritative description of where each page element sits and which font it uses, so that drawing, repainting and sizing cannot drift apart.

Today the painter carries its own copy of the page layout. The hour labels sit at a fixed x of 218, and each row's top is 14 × row + 5. The date box is an inline rectangle from (100, 18) to (163, 75) with a white one-pixel border. The rules are two 145-pixel-wide strips starting at x = 20, at y = 80 and y = 250. The picture fill falls back to a pad rectangle built from kPadWidth and kPadHeight. drawText takes a loose point, an anchor enum and an already built QFont. The hour column constructs "Arial at 8 points" through platform::fontOf and pixelsForPoints. The pad widget does the same for its own font, the page bar does it at 7 points, and the widget keeps a separate kLeftPageEnd of 200 to decide whether a repaint touches the left page.

The risk is that these numbers have to agree and nothing makes them agree. hourColumnRect is what the minute tick invalidates. It shares the label x and the row tops with drawHourColumn, but it builds the font independently of it. If someone moves or resizes the labels in one place, the tick repaints the wrong pixels and stale labels are left behind. The same goes for the font: the test, the widget and the painter each spell out the family and size.

I want a single layout description that each element is looked up from. It should give a text's anchor point, anchor side and font role, plus the fixed rectangles for the date box and the rules, the pad size and the left-page end. Fonts become a role resolved through pageFont, not a family string plus a point size at every call site. drawText then takes one placement value instead of three loose parameters, and the anchor enum moves out of the painter into the layout. I prefer this to keeping hourRowTop and its constants local to this file and just exposing them. Those helpers would still leave the box, the rules, the pad size and the fonts in separate places, and callers would still have to pair a position with the right font by hand.

hourColumnRect has to describe exactly the area drawHourColumn paints. I take the first and last hour label placements from the layout and measure the widest "HH:00" in the first label's font. The rectangle is built from the first anchor to a bottom-right corner. Because the two-point QRect constructor is inclusive, I have to subtract one from both the right and bottom edges. Otherwise the rectangle grows by a pixel compared with the old width-and-height form. drawText's behaviour stays the same: it measures the text, shifts left by half or all of the width for centre or right anchors, fills the cell and draws at the top plus the ascent. The date box still fills white and insets the coloured fill by one pixel.

The header has to stop including the pad-size header and drop kPageFamily and Anchor. The pad widget should take its fixed size, font and left-page test from the layout. The page bar should take its hour-field font from there, and it no longer needs the painter header. The widget's other call sites of drawText, in the date page, need converting to placements too. I still need to check each one.

For tests, the important point is that they must not read their expectations from the layout being tested. Otherwise a wrong coordinate would agree with itself. So the page-drawing test should state the page size, 387 by 278, and the family and pixel heights as independent literals. It should then check that the texts' cells, the box, the rules and the hour column land where those literals say. It should also check that hourColumnRect covers the painted labels without spilling past them.